The replacement host currently builds the demo database, checks for an unfinished demo and installs the report projects with its own linked-in copies of module code. It also has its own catalogues. This work belongs to the module. The host should load the module once and ask it for these services, so that the host no longer carries module internals. A load that fails half-way must leave nothing behind.

Today ModuleLoader::load writes the dlopen result straight into m_handle and then resolves the handshake exports through a lambda that captures this. If one dlsym fails, the exception leaves m_handle set. The loader then looks loaded while some function pointers are still null, and the library handle stays open. The host is about to rely on isLoaded() before it calls CreateDemoDatabase, UnfinishedDemo or InstallReportProjects, so a half-loaded state would mean calling through null pointers. I'll open into a local handle, have the lambda capture that handle, and resolve everything. Only when the last export resolves do I assign m_handle. The host's main and the tests now load the module early, before HostWindow starts it, and the window may call load again later. So load returns early if a handle is already held, and nothing is opened twice.

The new exports are OpenHostCatalogue, CloseHostCatalogues, CreateDemoDatabase, UnfinishedDemo and InstallReportProjects. All but CloseHostCatalogues take pointers, as the module side defines them, and each needs a Proc typedef that matches. On a failed resolve the local handle probably ought to be dlclose'd; I need to check whether the destructor or other code assumes otherwise. Tests should check that the plugin exports these names, and that a fixture which loads the module, builds the demo through it and passes it to HostWindow still starts the module correctly.